The test helpers only find the shared Wine prefix, the private MariaDB server and the Galera cluster through environment variables such as TESSELLA_WINE_DIR, which plain ctest runs do not set. The tests should instead use the services that ctest itself starts for the run, so running the tests needs no manual setup.

Today the WinePrefix constructor, for Kind::kShared, takes the folder from the TESSELLA_WINE_DIR environment variable. It uses that prefix and leaves it running. When the variable is empty, it makes its own prefix under /tmp from a mkdtemp pattern. The database and cluster helpers likewise read TESSELLA_TEST_DB and TESSELLA_TEST_CLUSTER. So unless the caller exports these variables, a plain ctest run skips or builds its own copies. The services that ctest prepares through the test_services fixture are never found.

I'm moving the lookup to ServiceFolder("wine"), next to ServiceFolder("server") and ServiceFolder("cluster"), and dropping the environment variables. The shared prefix counts only when its "ready" marker exists. A folder that is only half prepared then falls back to a private prefix instead of being used. The fallback to a private prefix, stopped and removed with the object, stays as it is. The comment on WinePrefix in this header and the one on WindowsSetupError need rewording to match. A test should check that a shared prefix is used when it has its marker and that a private one is made when it does not.